When a second instance hands its arguments to the running one on Windows, a failure while decoding the hand-over or inside the application's callback can escape the window procedure back into Windows. Such a failure should stay contained: the instance keeps running, and the message is still answered as handled.

Today the WM_COPYDATA branch of the window procedure checks that dwData matches identificador_entrega. It then decodes the payload with ler_entrega and, if a callback is registered, calls guarda->retorno_ with the arguments and directory. Either step can throw. ler_entrega can probably reject a malformed or truncated payload, allocation can fail, and retorno_ is user code. Nothing catches these, so the exception travels up into Windows' dispatch, where C++ exceptions must not cross. The same concern is being addressed across the other C-called entry points too: GLib sources, GTK signals and libcurl callbacks.

I wrap both the decode and the callback in a try with catch-all and return TRUE regardless. A failed hand-over is still a consumed message, and the sender should not retry or block. I don't narrow the catch, because retorno_ can throw anything. A test should send a malformed copy payload and a callback that throws, then confirm the procedure returns TRUE and the instance survives.